Formatting in the C++ sources is uneven. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the line width that the rest of the code keeps to. Header include order varies. The whole tree should follow one consistent style: indented access specifiers and a narrower line limit. That keeps reviews focused on behaviour rather than whitespace, and keeps later diffs small.

Right now the DxTradeHandle and DxTradeStreamer declarations put `public:` and `private:` at column zero. The `subscribe_depth` override is declared on one long line. The neighbouring `subscribe_timeandsale` is already wrapped with its second parameter aligned under the first. The same split shows elsewhere: the BrokerHandle base class, the JoinHandle class, the test FakeHandle, the handle's `.cpp` file, where `read_json_error` and the `search_symbol` and `get_instrument_info` URL builders exceed the width, and the order-payload code, where `close_position_body` does too. The cause is probably that the code was never run through one shared formatter configuration with a fixed column limit and access-specifier offset. I want to apply that configuration across the whole tree, not hand-edit one header, so that every file converges on the same rules.

For this header, that means indenting access specifiers by two spaces inside the classes. It also means wrapping `subscribe_depth` so its `remove` parameter lines up under `add`, matching how `subscribe_timeandsale` is laid out. Nothing semantic changes. Signatures, comments and the inline DxTradeStreamer constructor stay as they are. The override must still match the reflowed base declaration exactly. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place.